When a boundary file is converted with a datum change, odd points only get per-point warnings in the middle of the output. Nothing at the end says how many points fell outside the grid's intended area or needed a ballpark transformation, or where the first one is in the file. Users of long files want an end-of-run summary with a count and the first such point with its line number. It should warn that ballpark results may be off by 100 m or more.

Today file mode writes a warning for each odd point as it goes: one saying it lies outside the area where the grid is meant to be used, and one saying no published transformation from WGS 84 exists there so a ballpark one was used. The info line naming the operations PROJ took comes before "Conversion Finished". The test only compares stderr up to that marker, so anything after it goes unchecked. A user with hundreds of points gets scattered warnings and no total. The fix is to track, per kind of oddity, how many points hit it and the first point with its input line number. After "Conversion Finished", I print the transformation line and then one summary line per kind that occurred. The ballpark summary says the result may be wrong by 100 m or more, because that is the risk the user needs to weigh.

I keep the per-point warnings and add to them rather than replace them, since point mode shares that wording. The counting has to use the real input line number. In the test the odd point 50+3 sits on line 5, so header lines count. Wording has to agree in number: the test pins "1 point lies" and "1 point has", and plural counts probably need "points lie" and "points have". Kinds with no hits should print nothing. The test should now compare the whole stderr exactly, so it pins the order of the lines, the moved transformation line and both summaries.